The printed registration form cuts text by its own means in several places. The bar code record is cut to the form's byte cap, and the readable list cuts long values at a column width. The list's cut counts UTF-16 units, so it can split a surrogate pair, and half an emoji prints as U+FFFD. Cutting text should go through the shared platform cutting helpers, so every cut falls between whole characters.

Today BuildRegistrationText returns the record already encoded as UTF-8. RegistrationForm::Paint then calls the exported Utf8PrefixLength to find how many bytes fit under kFormTextCapBytes. It keeps that prefix and traces the kept and whole sizes when the record is capped. Elsewhere the list takes `std::min(value.size() - at, kValueCharsPerColumn * span)` UTF-16 units, which can end between the two halves of a surrogate pair. Rather than keep a private byte-level cutter for one spot, I want the form to use the platform's cutTextToUtf8 for the cap and cutLength for the list.

That means BuildRegistrationText returns the QString before encoding, which its header comment should now say. Paint compares the cut text's UTF-8 size with `record.toUtf8().size()` to decide capped_ and to fill the trace. SplitUtf8Chunks still needs the boundary walk for its chunks, so Utf8PrefixLength moves into an anonymous namespace as a helper, and its header declaration goes. The tests that compared decoded bar codes with BuildRegistrationText must now call toUtf8() on it. A new test should fill FNAM with "a" followed by a hundred emoji and, separately, a hundred mathematical letters. It should check that the list shows "<FNAM> +a" and contains no U+FFFD, since pdftotext only yields text for the broken halves.